The limiter model underestimates how much loudness the limiter takes from impulsive material. It scales each limited segment's energy by the mean square of the gain over the segment. For a click, that mean is dominated by frames at unity before the limiter's dip. In one case, a single full-scale sample per second over a quiet tone, driven 30 dB into the limiter, comes out 4.8 LU louder than the real limiter produces. Percussion hits likewise take the unity gain of the silence before them.

Plans built on the model therefore miss their target on clicks, crackle, percussion and popped speech. The 55 Hz kicks pulled 12 dB with the short release also need a special tolerance of 0.65 LU. Predictions for these programmes should match the real limiter's output as the meter reads it.

Today the model works out a gain curve for each limited segment and multiplies the segment's energy by the mean square of that gain over its frames. That works when the energy is spread across the segment, as with a tone or noise. It fails when nearly all the energy sits in a few samples at the peak. The limiter pulls those samples down hardest, but most of the mean comes from frames that are untouched or barely touched. The model then takes far too little away. The worst case is a lone click in a segment, driven deep into limiting.

I want the energy weighted by where it actually lies. The part of the segment's energy near its peak should take the square of the gain at the peak. I measure that part as what the segment holds beyond its quieter neighbour's level, clamped between what one sample at the peak carries and what three carry. Of the rest, the part before the dip to the first reading at half the peak takes the gain there. That part is capped at what the previous segment's level accounts for, so a hit after silence does not borrow unity gain. The remainder takes the gain from there on. This needs the energy of one sample at the peak, K-weighted at the rate and summed over the channel weights. The record is the natural place to compute it once in prepare. The next-segment helper also has to return the whole neighbouring segment, not only its start level, so the split can see the neighbour's energy.

One alternative is to give the record more places per segment, so that the gain's mean sees the click itself. That costs memory per segment in every plan, and a single sample would still not be resolved. Another is to weight the mean by the programme's readings frame by frame, which the record does not keep. The split uses quantities the record already stores, plus one constant.

The 55 Hz kicks are a related problem. Between the peaks of their cycles, the short release lets the gain recover and then dip again, and the record sees only part of that. Holding the gain no higher than the segment's -2 dB reading asks, for segments loud across both boundaries, should keep a dense decay limited. With that, the DynamicMusic exception to the 0.2 tolerance at 12 dB pull can go.

Several edge cases need care. The first segment has no segment before it, so its previous energy is zero. After the last segment, the next one is the tail; beyond that there is none, which must read as silence. The tail may be shorter than a segment. A click can fall on a segment's first sample as well as in its middle. The LFE has weight zero, so it must add no energy to the per-sample value.

The tests should pin down two things. First, the record's per-sample energy must match what the meter records for a lone sample in every channel. That check should cover mono, stereo, surround and 8 kHz, within the 0.01 dB storage rounding. Second, the model must predict the limited output of impulsive programmes at 0, 10, 20 and 30 dB pull, for both profiles. The prediction is the source's integrated loudness plus the model's change between the unlimited run and the run at the gain. It is compared against TruePeakLimiter's output at the plan's ceiling, margin included, as read by libebur128, within 0.5 LU. The programmes are click trains over tones, including one under the absolute gate so the clicks alone make the loudness, plus crackle, percussion and speech with pops. They need builders shared with the other tests.